In the season economics window, every edit to a price or option writes the whole scenario to the database straight away, on the same path as recomputing the indicators. With fast typing, each keystroke costs a database write, and that slows every recomputation. Keeping the scenario should wait for a pause in the typing. Nothing last typed may be lost when the window closes, and a value that is not a number must still never be stored.

Right now recompute() calls storeSettings() first, then computes SeasonIndicators, shows them and redraws the tornado. Typing "0.55" into a price field runs recompute on each character, so it also writes to the database on each character. The write only has to happen once the user stops. I plan a single-shot QTimer owned by the form, with a 400 ms interval. recompute() restarts it in place of storing, and its timeout calls storeSettings(). I choose a debounce over storing on editingFinished because recompute is driven by combo boxes and the residual checkbox too, and the timer covers every path in one place. storeSettings already compares against m_stored, or probably does, so that behaviour stays.

The edge case is closing the window while the timer is still running. The last edit would then be dropped. So I override closeEvent: if the timer is active, stop it and store now, then pass the event on to ZarnWindow::closeEvent. A bad field must still keep the last good values. That depends on storeSettings refusing to store when settingsOfFields throws a UserError, and I should check that it still does on this path.

The tests can no longer read the database right after typing. In PricesAreKeptAndReferencePricesPutBack I close all windows and flush before loading. In BadInputIsNamedAndNothingIsStored I move the database check out of the loop and pin the close path. I reopen the window, type a good water price and then "abc" for nitrogen, and close. The stored water and nitrogen prices should stay 0.3 and 1.1.